Painting the cells of a compact sampled grid goes through the painter's memo, which is sized from the run's cell count and reprojects corners that many cells share. Where a grid's points are already projected once, the painter should be able to paint a cell straight from those pixels. It must give exactly the same picture as the memo path, and it should make room for drawing in bands and for reusing a surface sampled in an earlier run.

Right now TCellPainter takes a cell count in its constructor to size a memo of the run's corners. Paint(const TQuad&) finds each corner's pixel in that memo and fills the cell's two triangles by spans. A compact grid holds its points once, and neighbouring cells share them, so projecting each point once up front and handing the painter those pixels is cheaper than going through the memo. I will add a small TGridPixel struct: the projected TPixelPoint, plus a Mapped flag for whether TDraw3D::CornerPixel could project the point. I will also add a Paint overload that takes four pointers to those, one per corner P0 to P3, as a std::array, which means including <array>.

The overload has to behave the same as Paint wherever the memo is not involved. Below full Alpha it still goes to Blend. The Marker paint method still paints the cell directly. Otherwise it shades the cell, then fills P0 P1 P2 and P2 P3 P0, each triangle only when all three of its corners are Mapped. Callers that only use the overload pass 0 cells, and the constructor's comment should say so. A test should check that both overloads produce identical pixels for the same grid, including cells with corners that cannot be mapped and a blended Alpha.